The language setting is read from and written to a small file in the user's config folder, and both directions break on files that are not plain. If that path is a FIFO, a link to /dev/zero, or a file with an enormous first line, startup can hang or consume memory without limit; in all those cases the program should just follow the system language. Saving should leave a newly created file with the usual permissions under the user's umask. It should also keep a symlinked setting (dotfiles kept elsewhere) as a link and update the file it points to.

Loading the choice (LoadLanguageChoice) reads the language file and sets LanguageChoice, with 0 meaning "follow the system". The existing tests only cover a missing or unreadable file. As far as I can tell the reading probably opens the path and reads a line without looking at what kind of file it is or how long the line gets. That explains the failures. A FIFO blocks on open until some writer appears, which could be never. /dev/zero has no newline and no end, so a line read keeps growing. A huge first line is just a milder form of the same thing.

The fix on the reading side is to read only a bounded amount and to refuse anything that is not a regular file before reading it. A line that exceeds the bound is treated as unusable and gives the system language. It is not cut down to its first two letters. So "de" followed by a megabyte of spaces and an "x" must end up as 0, not German. I prefer this to trimming, because a file that is that malformed is not a real choice. Opening without blocking, or checking the type after opening, still needs a decision in the loader. The tests only care about the outcome.

Testing a hang or unbounded growth inside the test process is risky, because a regression would freeze or swamp the whole run. I run the load in a death-test child instead. That child sets an alarm of 5 seconds and caps its address space at 1 << 30 bytes. It seeds LanguageChoice with 3 so that a load which leaves the value alone cannot pass by accident, and it exits 0 only if the choice became 0. A hang ends on SIGALRM and runaway allocation fails against the limit, so either fault shows up as a wrong exit rather than a stuck suite. The three cases share one loop, rebuilding the folder and removing the file each time, with the case name attached to the expectation.

On the save side, SaveLanguage probably writes a temporary file and renames it over the target. Two things can go wrong there. A temporary created with restrictive permissions keeps those permissions after the rename, so I pin that with umask 022 a new file has mode 0644. Renaming over the path also replaces a symlink with a plain file, which breaks setups where the settings live in a dotfiles folder. The save should resolve the link and replace its target instead, writing the temporary beside the target.

The link test makes this concrete. The target holds "fr" and the link stays a link pointing to the same place. The target then reads "it\n". The target's folder holds only the target, so no stray temporary is left there. The config folder holds only language.txt, so no temporary or replacement file appears next to the link either.

Beyond the loader and the saver, the test file needs sys/stat.h and unistd.h for mkfifo, umask, stat and alarm, and <functional> for the case table. FolderEntries and WriteAll are existing helpers. I assume WriteAll creates the missing dotfiles folder, which is worth confirming.